The command-line tool cannot yet do two things the desktop form is gaining. It cannot report where each bill stands with the e-invoice portal, and it cannot write the month's GSTR-1 return. Users who script their month-end need `selvoro-cli einvoice-status` and `selvoro-cli gstr1`. Each command should answer `--help` on standard output like the others. Bad arguments must be refused before any database connection is opened. For gstr1, a missing or non-month `--period` and a `--period` given twice are errors. `--unit` may name several units for one return.

The CLI tests already check two things for every subcommand. One is that `--help` or `-h` prints its usage line on standard output. The other is that option mistakes stop the run before it connects, using a closed set of connection arguments. I am adding two subcommands, einvoice-status and gstr1, so both need rows in these tables. The options table parsed by CliSyntax currently keeps one QString per option name. That cannot express "--unit 001 --unit 002", and a GSTR-1 return can span several units of the same GSTIN. So the option record gets a repeatable marker, the parsed arguments keep a QStringList per name, and a values() accessor returns every value in the order given. The single-value accessors keep their meaning.

The risk is that making lists possible also lets non-repeatable options slip through twice. Today a repeated option presumably overwrites or errors; I want it to stay an error. The test that pins this down passes --unit twice, which must be accepted, and --period twice, which must fail with "--period is given twice". Because --unit is accepted, the error the test sees comes from --period alone. Period checks need care too. "2026-13" is an invalid month, and "2026-12-01" is a full day rather than a YYYY-MM month, so both must give "--period needs a month YYYY-MM". Leaving out --period entirely gives the required-option message.

For einvoice-status I test that an option belonging to another command, --xls, is refused as unknown, so the command's table stays narrow. The gstr1 rows all pass --json-dir, so the only fault in each row is the one under test. The command implementations, the usage text, and the parser's duplicate check still need writing. I will also check that every existing command still reads its single values correctly after the storage change.